A 12-bit mono WAV whose header is internally consistent must be refused with the bit-depth message, not some other error. Today only a 12-bit stereo file is covered, so the single-channel case can regress unnoticed. Please cover it.

The malformed-input table already covers a 12-bit file built with img::Wav(1, 2, 48000, 12, ...), which is two channels. It expects "ERROR: this file has a bit depth that is not 8, 16, 24 or 32 bits". One channel at 12 bits is the awkward case. A frame is 1.5 bytes, so a block align or byte rate derived with integer arithmetic could trip the "header data ... seems to be inconsistent" check first, or slip past the checks altogether. For mono at 48000 Hz the byte rate is 72000, which is exactly 48000 × 1 × 12 / 8, so the header really is consistent. The only correct refusal is the depth one. I still need to check how img::Wav fills in block align for a fractional frame.

I'm adding a row rather than changing the stereo one, because both channel counts are worth pinning. The new row reuses the six-byte payload and the exact depth message. I'm adding a short comment with the byte-rate arithmetic so a reader sees why the inconsistency message is not the expected one. The row runs through the same harness, so it also checks that a rejected file allocates nothing large. If the decoder orders its checks so that this row reports inconsistency, that order needs to change as well.